The same small helper, which reads a JSON member as an unsigned integer, is copied word for word into at least three source files: the checkpoint store, the checkpoint stream verifier and the vault signer config loader. I want one shared lookup next to the existing never-throwing member lookups, so all three read unsigned fields the same way and any later fix lands once.

In this file `latest_signed_checkpoint` reads checkpoint_sequence, first_sequence, last_sequence and total_events through a file-local `unsigned_member`. That helper calls `find_member` and returns nullopt when the member is missing or is not `is_number_unsigned()`. The verifier and the signer config loader each have their own identical copy, and they are the only unsigned readers I know of. Nothing is broken yet. The risk is that the copies drift, and then a checkpoint the store accepts could be read differently by the verifier. I could keep one copy and have the other files include it, but the shared JSON utilities already hold `find_member` and `find_string`, which never throw and never insert, so an unsigned variant fits there. That header will also need `<optional>`.

Behaviour has to stay exactly the same. A missing member or one of the wrong type, including a negative or floating-point number, still gives nullopt. So this function still rejects a checkpoint whose first is not 1 or whose total differs from last. The verifier keeps its `value_or(0)` fallbacks. After the move, the file-local definitions must be gone from all three files, or they will sit unused beside the shared lookup. A unit test for the shared lookup should cover four cases: a present unsigned value, a missing member, a string value and a negative integer, each returning the expected optional. The existing checkpoint tests should still pass unchanged.